The test file for the design run, along with several source and test files around it, does not follow the project's formatting style. Some single-line `if` statements carry a long call on the same line, one queued `invokeMethod` call is not wrapped the way the formatter wraps it, and the closing namespace comments use two spaces before `//` where the style wants one. This should be brought in line with the project's formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In the helper that clicks or key-presses `AnalyzePanelButton`, each of the four posted events sits behind a one-line `if (mouse)` or `if (key)` with a long `postEvent` call packed onto the same line. The formatter puts the body of these ifs on its own line. It also breaks the queued `QMetaObject::invokeMethod` call in the close-during-run test so that the object, the lambda and `Qt::QueuedConnection` start on the next line. The trailing `// namespace` comments need a single space before the slashes. The neighbouring files show the same rules in use: short case labels joined onto one line, short function bodies collapsed to one line, one space before trailing comments, and long calls wrapped at the column limit. So this is one formatting pass across the codebase, and this file is only one part of it.

I am running the formatter and not editing by hand, because hand fixes drift from what the formatter produces, and the check would then flag them again. I am keeping the ifs as four separate statements. Merging each pair under one `if (mouse)` block is tempting, but it is a code change rather than a formatting one, and it doesn't belong in a pass that must leave behaviour as it is. The same goes for the duplicated conditions: they stay as they are.

No new test is needed, since nothing semantic changes. What matters is that the existing suite still builds and passes, above all the design-run tests that post events and queue the window close. A rerun of the formatter check should then report no differences for these files.